The chart drawing tests are hard to read and hard to debug. Each test pulls in the recording canvas directly and checks drawn lines and texts one field at a time, so a single wrong label turns into several separate failures. Equality for recorded lines and texts exists only privately inside the indicator panel tests, and helpers such as finding texts by name are not shared. The tests should compare whole drawn records through common test support, print a readable record when one differs, and keep the NiceScale cases together in one table.

Today the chart drawing tests include the recording canvas header directly and inspect what was drawn field by field. The grid test indexes seven lines by position and checks y1 for each one, and x1 and x2 for the six after the frame line. The date tick test checks x1, y1 and y2 of one line separately, and the marker test checks the count, the text, colour, x and y of the first text and the colour, x and y of the second, with eight assertions. When a label moves or changes colour, several assertions fail, and the message only names the one field that differed. The indicator panel tests already worked around this with a file-local operator== for Line and Text and their own GridLabels and TextsNamed helpers. Nothing else can use those.

I want one shared support header that every chart test includes in place of the canvas header. It should re-export the recording canvas and Line and Text as plain names, give them equality and stream output, and provide TextsNamed. The other chart test files move to the same header. The chart page test can then write Drew as a non-empty TextsNamed, and the quote table test can compare whole Text values. With equality in one place, I can compare a full record such as a Line built from 725, -450, 725, -131 with a default Rgb, or compare the whole list of marker texts, and gtest prints both values on a mismatch. I prefer this to copying the indicator panel file's private operators into each file.

For the grid test I also change what it asserts. It should not rely on indices. It should check that every line spans x 0 to 750 and is horizontal, then compare the list of distances: the frame at bottom, the five grid lines at bottom minus 20, 50, 80, 110 and 140, and the closing line at bottom minus 160. If the streaming operator works, the horizontal-line check can print the offending line. The label checks become whole-Text comparisons, so the last label pins x 755, y -(bottom - 148), a default colour and "14    " together.

Some comparisons now cover fields that were never checked before. The SignalTally title now also pins x 10, and the two counts pin y -52 along with x and colour. I need to confirm those values against the drawing code rather than assume them. The same goes for the default Rgb{} colour I expect on the grid labels and the date ticks. The field order of Text (x, y, colour, text) and Line (x1, y1, x2, y2, colour) has to match the aggregate initialisers I write.

The separate NiceScale test for a step that is not positive becomes two rows in the main table, with steps of 0 and -1.5 and raw 7, and the note that everything stays. The loop already checks that raw is unchanged. The expected step equals the input step. The expected bottom of -99 only works if it matches whatever bottom the loop passes in, so I must check how the loop seeds axisLow before relying on those rows.

The test should pin the exact set and order of drawn lines and texts where order matters, such as the grid distances and the marker list. The pen-selection checks through calls() should stay as they are, since the equality helpers do not cover them.